The alarm form and the pickup form each carry their own copy of the logic that returns focus to an edit box the user may not leave yet, once the refusal message has gone. I want one shared behaviour for both forms, so the two forms cannot drift apart.

Today `TfrmAlarm::Exit` records `exitRefused_ = !ok`. When the box refuses to be left, it wraps the `SjLineEdit` in a `QPointer` and posts a zero-delay `QTimer::singleShot` on the form. That call refocuses the box only if the box still exists when the message has closed. `TfrmPickup::Exit` contains the same block word for word. I am moving this into a single `qtform::FocusLater(box)` beside `MoveFocus` in the shared form helpers, and both Exit methods will call it.

Inside the helper, I make the box itself the timer's context object instead of guarding it with a `QPointer`. Qt drops the queued call if the box is destroyed first, so a deleted box is left alone without any check of its own. The helper header now includes `QTimer`. Each form then sheds its `QPointer` and `QTimer` includes, so I should check that nothing else in either form still needs them.

One behaviour does shift. The call used to be tied to the form and now lives and dies with the box.

A test should cover two cases:
- A refused Exit returns false and then gives focus back to the box after the event loop runs.
- Deleting the box before that point causes no crash.